The sweep generator's configuration struct is called a "spec", and its accessor and members follow that name. It is really just the bag of generation settings filled in from command-line options. The name misleads readers into thinking it is a formal specification. Rename it across the tool, tests and folder writer so the name says what it holds, with no change in behaviour or output.

The struct holding width, height, aovx, fps, speed, pitch, wobble, noise, drift, gyro rate, seed and chroma order is named SweepSpec. Sweep stores it as spec_ and exposes it through spec(). Everything else reads it through that name. This includes the command-line parser that fills it, the test helper that renders a frame, and writeSweepFolder, which builds the index header and frame names. The values are plain settings, and "spec" suggests something more formal, so I am renaming the type, member, accessor and parameters to settings throughout. Nothing else changes, including how fields are read or defaulted.

In writeSweepFolder, I fetch sweep.settings() and derive nv21 from its order. The header text and the frame loop bound stay exactly as they are, and the longer name makes me rewrap one line. Because the rename breaks every caller at compile time, the compiler will find any use I miss. I should still grep for leftover "spec" mentions in comments. A test only needs to confirm that the written index and frames are byte-identical to before.